Each platform's copy backend (Windows and POSIX) spells out the same constructor and the same three members for what the caller asked: fault hook, destination kind and the still-wanted callback. The two copies can drift apart. That common start should be declared once, next to NewFiles, and shared by both.

Today both platform files define struct Files with an identical constructor taking a const FaultHook&, a Destination and a StillWanted. It stores the hook as a reference, copies the kind and moves the callback in. Only the platform-specific members after that differ: Handle and BY_HANDLE_FILE_INFORMATION on one side, Fd and struct stat on the other. I can put the shared part in the header as a small struct holding those three members, and have each Files derive from it with inherited constructors. That way member access like files->fault keeps working unchanged, which a wrapper member would break at every use site. The header needs <utility> for std::move.

The fault member stays a reference, so the lifetime rule is the same as now: the hook passed to NewFiles must outlive the Files. Both Files definitions must switch to deriving from the new struct, and any other backend probably needs the same change. Existing copy tests should still pass. The point to check is that the callback is moved, not copied, and that fault still refers to the caller's hook.